Writing a molecule file pops up a "Bad file." warning from inside the file layer itself, through the store's shell. Any caller that wants to report a failed save its own way, such as the command-line tool, has to temporarily hijack the shell's message callback to silence it. Saving should just say whether it worked and leave the reporting to the caller. The writer should also work on the document record rather than the whole store.

Right now WriteMolecule takes a MoleculeStore, builds the PDB text plus topology and atoms companions through a StagedSave, commits, and on failure calls ShowMessage on store.shell with "Bad file." as a warning before returning false. That UI call is the only reason the writer needs the shell. The CLI's SaveMolecule works around it by swapping out shell.showMessage for a filter that drops warnings, then restores it, just so it can print its own "cannot write" line. The file-choosing code is also moving to call desktop.ShowMessageBox directly instead of going through the store. So I'll make WriteMolecule and PdbText take a Document and stop showing any message, returning only the bool. The return value already carries the failure, so I'm not adding a report type for writing the way reading gets a ReadReport.

The header include also moves from forcefield/FixedText.h to base/FixedText.h along with the other files. The MoleculeFiles declaration and TopologyText/AtomsText need Document overloads, which I still have to check. Every GUI caller of WriteMolecule probably has to show "Bad file." itself now, or a failed save goes silent, so each call site needs a look. Tests should pin down that a save to an unwritable path returns false and produces no message through any shell, and that a good save still writes the PDB with the companions.